Lines drawn with a wide pen are only checked for segments that stay inside the picture. Nothing shows that a segment reaching past the picture's edges, a pen far wider than usual, or a set clip rectangle still gives exactly the pixels within half the pen's width of the segment, no more and no fewer. These cases fall outside what the canvas keeps, and a slip there would leave stray or missing pixels at the edges and under clips.

The existing test in CanvasWege checks a wide pen's swath pixel by pixel: it draws with Zeichne and compares each pixel against InDerKapsel with radius breite / 2.0. Its segments all lie inside the picture. The canvas probably keeps shapes only for steps up to some reach and pens up to some width, and fills anything beyond that directly. That direct path must clip correctly to the 150 by 100 picture and to any clip rectangle, and right now nothing checks it. I'd rather cover it with the same capsule comparison than add a separate check, so a single rule describes both paths.

I'll add a second loop over segments that start or end off the picture (negative coordinates, and ends past 150 or 100), a long nearly horizontal step, and one drawn right-to-left and upward. Each runs at widths 4 and 70, with and without SetClipRect on the rectangle {20, 15, 120, 90}. The expected black set is the capsule intersected with the clip, treating Right and Bottom as exclusive, the way the test writes it. I'll also include one short segment, 10,5 to 60,60, that stays within the kept shapes' reach. At width 4 it checks that the kept path agrees under a clip too. The assertion is a mismatch count of zero over the whole picture, and the message carries the endpoints, width and clip flag so a failure points straight at the case.